On a small screen, such as 960 × 600 or 683 × 384 at scale 2, the export dialog does not fit well. When the sheet is taller than the free area, the whole sheet scrolls, so Copy, Cancel and Save can end up below the visible part of the dialog.

What I want is this. Where the screen has room, the dialog is exactly the sheet's natural size. Where it does not, the dialog fits the free area with its title bar included, and the preview gives up height first. Only after that does the content above the buttons scroll. The three buttons must always stay visible and clickable.

The current export panel test opens the sheet on whatever screen the test machine has and reads that screen's `availableGeometry()` together with the dialog's `frameAllowance`. It then branches. If the sheet's size hint plus the frame is taller than the free area, it expects the dialog to be exactly as tall as the room allows and the sheet's own height to be at least its hint, so the whole sheet scrolls. Otherwise it expects the dialog to match the hint. This has two weaknesses. The short branch only runs on a short test screen, so it is probably never exercised. And scrolling the whole sheet is the very behaviour that pushes the button row out of view.

The cause is that the presenter takes the free area straight from the real screen. Tests have no way to pretend to be a 683 × 384 display. I can't resize a real `QScreen` from a test, so the simplest seam is to give `ExportPanelPresenter` a function that returns the free area for a given dialog, passed alongside the scheduler, file dialogs and alerts. The fixture supplies a lambda that returns an optional test rectangle and otherwise falls back to the screen's available area. The same injection probably fits the feedback window, which has the same problem.

The test should pin down four things for each case.
- The dialog width equals the sheet width, and the dialog height is the smaller of the sheet's wished height and the room left after the frame.
- The framed dialog lies inside the area. The test areas start at y = 24, like a top panel, so a placement that ignores the offset fails.
- The preview height is the full box height, reduced by however much the sheet falls short, but never below the preview's least height.
- Copy, Cancel and Save are each in view.

For "in view", I check two things. The button's rectangle, mapped into the dialog, must lie wholly inside the dialog. And `childAt` at its centre must return the button or one of its children. That second check catches a button hidden behind a scroll area or an overlapping widget, not just one positioned off the edge.

I'll cover four cases:
- the real test screen;
- 600 high, as on 1920 × 1200 at scale 2;
- 384 high, as on 1366 × 768 at scale 2;
- a very short 260, where the preview is already at its least height and the body has to scroll.

Each case resets the area, opens the sheet and pumps events a few times. Each layout asks the one around it in turn, and a scroll bar appearing or disappearing causes another pass, so a single round of events isn't enough. The case then cancels the panel and pumps again, so the next open starts clean. The 600 case also writes view pictures so the layout can be looked at by eye.

Beyond the test, the sheet itself has to change. It needs a least height for the preview box and a scrolling body above a fixed button row. The dialog needs to be sized from the injected area and kept inside it. The sheet's own tests probably need to stop relying on `adjustSize` and size the sheet to its hint instead. Those tests should check the same preview-first ordering at the sheet level, without a dialog around it.